A symbol label set to right-justified or centred alignment never settles on one size. Every move, repaint, or reload of its saved bounds refits the box to a slightly different size. Any alignment should get the same box as left-justified text, and that box should stay put.

Today TKSymbolLabel::BoundsChanged fits the box from the glyph extent scaled by 1.1, plus the largest X and Y among the main, shadow and highlight origins of LastLayout(). With left justification those origins sit at a fixed offset. With right or centred alignment, the main origin's X depends on the width being fitted. So each fit feeds the previous width back into the next one, and the box changes on every SetBounds, paint or save/load cycle. I'll subtract the alignment shift, MainOrigin.X minus Main.Left, from maxX so the fit always measures from where left-justified text would stand. Fixing the layout to ignore alignment would break the actual drawing, so I correct only the fit.

For rotated text the horizontal offset probably means something else, so I apply the shift only when Angle() is 0. The test should set a box at left alignment and record its size. It should then switch to taRightJustify and taCenter, and check across repeated SetBounds calls with drifting positions and widths, plus paints, that width and height stay at the left-justified values.